The staged Super-table run, where the own seat bids in and plays as landlord, delivers a result frame that does not say what the server wants next. So the captured result screen may not be the one a player sees when the server keeps them seated for the next hand. The run's result should carry the keep-seated small-button type. The other staged hand's result should still send type 0.

Today the own-landlord run in SuperOwnLandlordRun builds the result with ResultOfChairs from the stakes and the kept cards only: {-stake, stake} on the two-seat table and {-stake, 2 * stake, -stake} otherwise. Nothing in that call states the small-button type. Whatever ResultOfChairs sends by default, the frame does not explicitly mark the result as one that keeps the player seated. The road in the other file builds its Super result with two extra arguments, 0 and a kKeepSeated of 1. To match it, I want the staged look to pass the same values, so the window at rest is the one the player really gets after this hand.

I add a local constexpr kKeepSeated = 1 and pass 0 and it on both branches, two-seat and three-seat. A separate helper would be too much; the call already takes the extra arguments. The window stays the type-0 one, because this table has no mini-game, and a comment says so. The header comment also changes to state that the server keeps the player seated here while the other staged hand's result sends 0. That second hand lives elsewhere and probably stays as it is, but I should check it. A test should pin down that the result window settles the same way under ResultWindowAtRest for both seat modes, with the small-button type 1 carried in the frame.